The online check's round holds one entry per room, even for rooms without a TCP network lock, which are only placeholders. With many rooms and few locks that wastes memory. The round should cost memory per lock, not per room, while every room still takes its turn and pause.

Right now TRoomModel::onlineCheckTargets builds a QList<TLockTarget> with one entry per room in FRooms. A room without a TCP lock gets a placeholder with empty address and MAC and TcpLock false. The interface method setOnlineCheckTargets and the network side's FTargets carry that full list to the online check. The check walks the list so that each room gets its turn and pause, and it asks only the entries where TcpLock is true. The placeholders exist only to keep the room count and positions.

I want the round to keep just the TCP locks, each with its Turn, meaning its place among all the rooms, plus a total Rooms count. I am choosing this over a leaner list with the TcpLock flag dropped, because that would lose the pacing. So I need a new TOnlineRound type, and TLockTarget drops TcpLock and gains Turn. Then the interface declaration here, TMainWindowNetworkSide (the FRound member, start, setOnlineCheckTargets and the accessor) and the test doubles all change to match. The test doubles include PortTakenNetwork's record.

TCheckControlOnLine::setTargets must accept the round and still pause for the rooms without a lock. That still needs a look. Tests should pin down a few things. Rooms must equal the room count, hidden rooms included. Locks must match NetLockRoomCount and hold the right Turn, in turn order. A round with no lock must give empty Locks but the full Rooms count.